In the baked levels, the water surface is drawn in front of the terrain. Its waves run across the shore tiles when they should end behind the land. The surface should sit behind the terrain so shorelines look the way a designer would expect. The painting order and per-cell neighbour and collision behaviour should stay as they are.

Right now buildLevel paints the water surface with BRUSH_SURFACE into FB_LAYER_FRONT2, on every '.' cell of s.waterRow. It then paints each terrain cell's fill into FB_LAYER_FRONT1, row by row, through FB_AutoTile::paintTile with the same Rules (both switches on). Because Front 2 is probably composited above Front 1, the waves overlap the shore. The simplest fix is to swap which layer each pointer gets: surface goes to FB_LAYER_FRONT1 and terrain goes to FB_LAYER_FRONT2. I leave the paint order, the seed and the rules alone, so auto-tiling re-pieces neighbours exactly as before. I also rewrite the comment to say why the terrain sits on the upper layer.

I still need to check that Front 2 really draws above Front 1. I also need to look at anything that reads these layers by name, such as collision queries, serialization or baked reference data. Any of these may expect water on Front 2 and terrain on Front 1. A test should assert that after baking, surface tiles land on Front 1, terrain fills land on Front 2, and collision still matches the source cells.